Deferred edits (the i, e and n commands) are meant to wait in the session and then re-pack every directory they touch, in every copy, in one write. Today the set of changes can only say "copy this local file here" or "write these few bytes here." A re-packed directory can be too large to hold in memory, so there is no way to describe it. Both the image writer and the patch writer need to accept such bytes, produced in order from the front.

The change set today carries two kinds of writes plus the output length. `files` are copied from local files to their positions, and `bytes` are small strings held whole. A re-packed directory is built by walking the image. It can be large, and every copy of the directory needs the same bytes. So I want a third kind: a stream of bytes read front to back, a declared length, and sorted positions where it goes. A factory function can restart the stream from its first byte, because the vcdiff writer cuts windows and may need the same stream at positions in different windows. Its `read` returns how many bytes it filled, and gives no value when the image cannot be read or the bytes would not match the plan. Writers then fail rather than write something wrong.

The image writer should run the stream once and send each piece to every position, then extend `written`. Progress work counts length times positions, as local files already do. Existing aggregate initialisers gain an empty `{}` for the new member. A test should place one stream at two positions, one of them across a window edge, and compare the decoded target byte for byte.